When a lesson step turns on the song's rings, the window never learns of it, so the rings are not laid over the flow area. The session should report whether the running lesson shows rings and notify the UI whenever that changes.

AppSession::setLesson swaps the lesson runner and forwards its phase, focus and keys signals. Nothing from the runner says whether a step has turned the song's rings on, so the window has nothing to bind to. I plan to give LessonRunner a virtual showsRings() that defaults to false, plus a showsRingsChanged signal. AppSession gets a lessonShowsRings() that is null-safe, and a matching signal that is forwarded while a lesson is attached.

The tricky part is swapping lessons. Replacing a ring-showing lesson with one that doesn't, or with null, changes the answer even though no runner emits anything. So I record lessonShowsRings() before the swap and emit the session signal afterwards only if the value differs. That avoids noisy emissions when nothing changes. The old runner is already disconnected, so its late signals won't leak through. Tests should use the fake runner's setShowsRings. They should check that a toggle forwards the signal, that replacing or clearing a ring-showing lesson emits exactly once, and that swapping between two non-ring lessons emits nothing.